The python configparser check that reads an INI file back as "section|key=value" lines lives only inside one test fixture, ToolCheckSettingsFiles. Other tests that want to compare written settings files with what python's configparser sees would have to copy the script. The check should be shared test support that any test can call, and the fixture's behaviour should stay the same.

Right now ToolCheckSettingsFiles::ReadWithConfigParser builds a small python script. It uses ConfigParser with interpolation off, '=' as the only delimiter and optionxform set to str so keys keep their case. It reads the file as UTF-8 and writes each section and key as "section|key=value", in file order. The fixture runs the script through testsupport::RunCommand with Python3() and ShellQuote, then checks the exit code. I move the script and the command into testsupport next to ShellQuote and Python3, declare it in the header with a comment on the output format, and return the whole CommandResult. The fixture keeps its EXPECT_EQ on exitCode, so each caller still decides how to report a failure. Callers that run outside gtest get the result without an assertion in support code.

The quoting has to stay as it is. The script contains single quotes, and ShellQuote escapes them, so the result is the same text the fixture ran before. While I'm in the file, I move the system headers sys/wait.h and unistd.h to the top and put ShellQuote's if/else on separate lines. The existing fixture tests should pass unchanged, which shows the helper gives the same output.